The fake worker that our boundary tests start in place of the real PDF worker cannot yet exercise several cases. Its confined probe does not try to take ownership of another process's socket signals, attach to another process, or read its memory. It also does not check what a copy can signal once its signals are kept to its own group. Nothing probes typing into the terminal the app was started from, through every standard stream and the controlling terminal. There is also no copy that never says hello, so we cannot test that the worker leaves such a copy alone, including when the reading is cancelled.

Today `confinedTries` runs a fixed sequence of attempts under the real worker's confinement and returns one byte per attempt: 0 when the call passed, otherwise the errno. It already covers prlimit and setpriority against `other`, prctl calls in children, one TIOCSTI on fd 0, and a sigqueue to `other`. It has no attempt at F_SETOWN, ptrace or process_vm_readv, and nothing about what a copy made from the worker may signal. The pool-like modes all share one copy path, `copyOfItself`, whose delay is either 3000 ms for "late-copy" or 0, so every copy eventually says hello.

I'll put the new attempts into `confinedTries` where they fit the existing comments. F_SETOWN on `socketFd` naming `other` goes beside the prlimit line, with the other "another process" attempts. Attaching with PTRACE_SEIZE and a one-byte process_vm_readv go into children through `inAChild`. A successful seize must not leave the worker itself attached to anything. The comment should also say why this matters: the app may hold root's capabilities, and the kernel only keeps those checks from a process that holds none. Four more children each call `WorkerConfine::keepSignalsInOwnGroup()` and then try kill to the worker, kill to the negated group, tgkill to the worker's main thread, and kill(0, 0). The worker's own filter would let it signal its parent worker and that worker's group, and Landlock's scoping cannot tell those apart from the copy's own group. So what matters is what the copy gets after keeping its signals to its own group. I'm not certain which of these the test will expect to pass, so the returned bytes should simply record each outcome.

Every new byte shifts the positions in the reply. The test that compares `confinedTries`' output therefore has to be updated for the new order and length. Otherwise it will misread every later entry, including the trailing capability and dumpable bytes.

The terminal probe should not be added to the confined list, because it only means something when the app really holds a terminal. Probably the test runs the fake under a pty for this. I'll add a separate `typedTries` that tries TIOCSTI on fds 0, 1 and 2. It then opens /dev/tty with O_NOCTTY and O_CLOEXEC and tries it there too. If the open fails, that errno stands in for the fourth byte, and the descriptor is closed afterwards. Since dispatch already matches any mode starting with "confine", "confine-terminal" only needs a choice of which probe to run at the reply.

For "silent-copy" I'll make the copy's delay an hour, which in practice means it never says hello within the test. I'll add the mode to both the copy branch and the reading branch so it otherwise behaves like "pool". The delay expression becomes a three-way choice in milliseconds. Such a copy would otherwise linger after the test, so when the delay is at least an hour, `copyOfItself` renames it to "unproven-copy" with PR_SET_NAME, and the test can find it by that name and end it. The 3 s late copy keeps its old name because the threshold is well above it. The header comment gets entries for the two new modes.

The test should pin down that a silent copy is not made and the opener is kept. That should hold both when the copy is simply waited out and when the reading is cancelled while the copy is silent. Each new confined byte needs its expected errno or 0. For the terminal probe, all four tries should be refused.